When a survey log is read into cycles, the run's event records get dropped. Nothing downstream can see which events happened with which measurement cycle, or which came after the last cycle. Events should be kept with the cycle they were sealed with. Events sealed without values should carry over to the next cycle. Events at the end of the run should be reported with the read result.

CycleAssembler::Add folds each record into the open SurveyCycle. A cell record marks the cycle as having values. A matching seal hands the cycle on only if it has values, and otherwise keeps it open. An event record of kCycleEventCode has no home in SurveyCycle, so its text is lost. I'll give SurveyCycle a list of event texts and have Add append to the open cycle on that code and return false. The event must not set hasValues_, so a seal with only events still keeps the cycle open. Its events then ride on into the next real cycle, which is the behaviour I want. When the reading finishes, whatever sits in open_ is the run's tail. I'll expose it through a PendingEvents accessor and copy it into a new trailingEvents field on CycleReadResult, next to the verdict.

I'd rather keep events in order within each cycle than in a separate stream, because a later reader of cell events probably wants them tied to cycles. A test should cover three things. An event under a seal without values joins the next cycle's events, together with that cycle's own event. A cycle with no events has an empty list. An event after the last cycle shows up only in trailingEvents.